Saving a document materialises the whole serialized text in one libxml2-allocated buffer before anything reaches the caller's sink. For large documents that doubles peak memory and delays the first byte until serialization is finished. Saving should instead hand the output to the sink as it is produced. The encoding must still be honoured, and an unknown encoding must still fail with EXMLDocError. If the sink itself throws, for example when a stream write fails, that exception should reach the caller intact rather than being lost or swallowed.

Today WriteTo calls xmlDocDumpFormatMemoryEnc, which builds the entire output in a single xmlChar buffer. It wraps that buffer in a unique_ptr with an xmlFree deleter and passes it to sink in one call. A null buffer is how it detects an unsupported encoding. The cost is a full in-memory copy of the document on top of the tree, which is probably a large part of what the benchmark driver is measuring.

I'll switch to xmlSaveToIO with a write callback that forwards each chunk straight to sink, then call xmlSaveDoc and xmlSaveClose. doNodeAutoIndent maps to XML_SAVE_FORMAT. The catch is that sink is an arbitrary std::function and can throw, and libxml2 is C, so an exception must not unwind through its frames. The callback catches everything, stores it as an exception_ptr in a small context struct, and returns -1 so libxml2 stops writing. Only after xmlSaveClose has run, so the context is always released, do I rethrow the stored exception. That keeps the caller's original exception type.

The edge cases are as follows. A null result from xmlSaveToIO stands in for the old null-buffer check and keeps the same encoding message. A negative return from xmlSaveDoc or xmlSaveClose with no stored exception becomes a generic EXMLDocError. A stored sink failure takes priority over those codes. The test should pin down actual transcoding: windows-1250 with ą and ć must give the bytes B9 and E6 plus the exact declaration. It should also check that a bogus encoding name still throws EXMLDocError. The existing one-line output test guards the unindented path.